Some code in the Linux settings helper, and in several neighbouring sources, writes logical negation as `!x`, while the project's house style (JUCE style) wants `! x`, with a space after the operator. The mixed style makes diffs noisy and trips formatting checks. The code base should read consistently, with every negation spaced the house way. Behaviour must not change.

In LinuxSystemSettings, four conditions use an unspaced `!`. One is in refreshRateFrom, guarding the digits-and-dot check. Two are in readGnomeEnableAnimations, around starting gsettings and waiting for it under gsettingsTimeoutMillis. One is in prefersReducedMotion, around the cache-expiry test. The same pattern shows up in the range parsing, the registry reader, the desktop launcher and the session storage code. The fix is purely typographic. I add the space after each `!` and touch nothing else: no reordering of conditions, no switch to `not`, no rewriting of negated calls into positive forms. Any of those would turn a style sweep into a logic change that needs review.

The risk is slipping and altering an operand, for example `!text.containsOnly` next to `text.isEmpty() ||`. So I re-read each condition to confirm the operands and short-circuit order are identical. No new test is needed. The existing tests for refreshRateFrom, reducedMotionFrom, answerRange and loadSession should pass unchanged, and the build should be warning-free. Other files probably still have the unspaced form and need a look, possibly with a formatter rule so the style is enforced rather than fixed by hand.